FaultInjector::Check runs on every instrumented DirectDraw call. Each time, it builds a temporary std::string from the call name just to count the call and look up faults. Long randomized blit tests make thousands of these calls, so the hot path should count and look up calls without allocating.

Today Check does `++s.calls[call]` and `s.faults.find(call)` with a `const char*`. Both maps are keyed by std::string with the default std::less<std::string>, so each operation builds a temporary string. That means one allocation or copy per call when no faults are registered, and two when there are. The new randomized BltFast test through the DirectDraw interface runs 2000 rounds, each doing several surface calls, so this cost adds up.

I'll switch both maps to the transparent comparator std::less<> so that find can take a string_view. Counting then becomes find-or-emplace: the string is built only the first time a name is seen. operator[] with a string_view can't use heterogeneous lookup, so I can't keep it. The `faults.empty()` early-out stays. Other users of these maps, such as Calls(const std::string&), should still compile, because std::string compares fine under std::less<>. Existing FaultInjector tests should confirm that call counts stay exact, including the first call to a name, and that queued faults still fire.